Updating several modules at once (with -d all or a list) runs one update flow per worker, but interrupt handling keeps a single note and consequence for the whole process. Ctrl-C has to respect every running update. It should stop at once only when no module is in a critical step. Otherwise it should say what stopping would leave for each critical module, and abort only on a second interruption. Without this, a worker finishing its critical step could let a Ctrl-C cut another module's update in half.

Today the state holds one note, one consequence and one critical flag. Free and Critical overwrite them from whichever thread calls. In take, the run stops at once when the flag is clear and no hold is taken, and the first critical signal says the single consequence. With several workers, one thread calling Free clears the flag while another is still in its blocks. It also resets criticalSignals, so an interrupt already announced is forgotten. I will key a per-thread phase on std::this_thread::get_id() in a map. take will check whether any phase is critical. stop_now will say every note, and the first critical signal will say each critical phase's consequence. I prefer this to a counter of critical threads because the notes and consequences have to stay per module.

criticalSignals resets only when no phase is critical any more. A new Done call will erase the calling thread's entry so finished workers leave nothing behind. Its callers still need a look. Consequence returns empty for a thread that has no phase, and the map needs the map header. A test should pin this: with two flows, one leaving its critical phase must not let an interruption kill the other outright.